Several forms carry their own near-identical private helpers for making buttons. Each helper builds a push button captioned with a given text, gives it that text as its accessible name, and turns off auto-default. Most of them also set a minimum width of 80. The data dictionary form has one of these copies. It should use the shared widget-construction helpers like the other forms, so that button behaviour and accessibility naming are defined in one place. The form's buttons must look and behave as they do today.

The data dictionary form has an anonymous-namespace function, button(), that creates a QPushButton. It sets the accessible name to the caption, disables autoDefault and sets a minimum width of 80. The form uses it for 增加, 删除, 保存 and 退出, and for the 部门设置 button that opens department settings. The same body appears in the tree picker form, the VIP card quantity form and the front-office cashier form, where the cashier's copy has no minimum width. That duplication is the real problem. Any change to how the forms name or size buttons has to be repeated in every copy.

I'll drop the local helper and call NamedButton from ui/widgets/form_fields.h, passing 80 as the minimum width. The other forms call it the same way, or leave the width out, as the cashier form does. I'm not adding an override or wrapper in this file, because keeping a thin local button() would preserve exactly the indirection I'm removing. IdRole and CategoryRole stay in the anonymous namespace because other code here still uses them.

I still need to confirm that NamedButton sets the accessible name and turns off autoDefault. It should leave the minimum width unset when no width is passed. Then every replaced call is equivalent to the old one. Tests that find the buttons by accessible name should keep passing without changes. A useful check is that each button is found by its caption, has autoDefault false and has a minimumWidth of 80.